The plant link's messages are in English only. They should appear in the program's current language. When a password is sent over a plain mqtt:// url, the operator gets no warning. The server is also written out inconsistently, and IPv6 hosts need brackets there. Config errors should name the file, line and problem without leaking a password.

The Config struct holds host, port, tls, password and the built serverUri. Today applyUrl puts IPv6 hosts in brackets inline, only while it builds serverUri. The status line needs the same "host:port" text, so I give Config a server() method. applyUrl then reuses it for the ssl:// or tcp:// URI. I also add an inline passwordInClear(), true when a password is set and tls is false. Publisher can then attach passwordInClearNotice() to the Report's new notice field, and stateLine appends it to every line but the Off one. Keeping this on Config is better than having each caller recompute !password.isEmpty() && !tls.

The ConfigResult comment must now match the new behaviour. The error is translated and names the file and the line. It quotes a key back only when plainName holds: lowercase letters and underscores, no more than 40 characters. Anything else might be a password typed before a stray '=', so it is never echoed. Tests should check that server() brackets an IPv6 literal but leaves a plain name alone, that passwordInClear() is false with TLS or with an empty password, and that an odd key never shows up in the error text.